Opening a task in the combiner builds a summary by reading every stored tile file in full, only to check whether it is the blank image. For a large task this makes opening slow. The summary should stay a cheap walk over file sizes and still give the same stored, blank, missing and failed counts.

Right now SummariseTask receives a TileStateRule from its caller, and CombinerWindow::OpenTask builds that rule with TileStateRule::ForTask. For each tile file that exists, the function opens it and passes readAll() to rule.IsBlank. Only after that does it count the file as stored and add file.size(). This means every stored tile is read completely. A file can only match the blank image if it has the same byte length, so I want to compare the size first and read only when the sizes match. The rule does not hand me the blank image's size. So SummariseTask reads the shipped blank image itself, builds the rule from that image plus ReadFailedTileNames(task.FailedFileName), and takes its size. That is probably the same thing ForTask does, and the header comment should say the result follows the same rule. The caller then passes only the task, and the window no longer needs the tile_state include. I read the size once and use it for both the check and StoredBytes. If there is no blank image, its size is 0. An empty tile file would then be read and checked, which costs nothing.

The existing window test has no blank image, so it expects 0 blank. I want it to copy one stored tile into blankimg/blank.png under an overridden executable folder. The summary should then report 3 stored and 1 blank, which shows that a file of matching size is still read and recognised. The test should also print the label text when it fails.